Saving a message list no longer goes through the XML DOM: each message is now written straight to text, to avoid building a document. The fuzzer only checks that saving is stable across a reload. That would not catch the direct text drifting from what the DOM writes, for example in escaping, attribute order or number formatting. The fuzzer should also require each loaded record's directly written text to match the DOM's output exactly.

The harness feeds the input as UTF-16 through LoadXml and as UTF-8 through LoadXmlUtf8. For each result it calls CheckStableSerialisation, which saves, reloads, saves again and aborts unless the two texts agree. Now that SaveXml assembles the document itself, calling WriteXmlText per message, that check only proves the direct writer agrees with itself after a reload. If the writer consistently escaped something differently from pugixml, or formatted a timestamp differently, the round trip would still be stable and the fuzzer would stay quiet.

So I add a per-record comparison against the DOM. For each index up to list.Count(), I build a fresh CXMLHelper, append a MESSAGE element at the top with no text, and call the record's WriteXml. I then ask the same record to write itself directly under the same element name and require the result to equal xml.Save(). I compare per record rather than per whole document because WriteXmlText is documented as equivalent to WriteXml on a fresh element followed by serialisation. That equivalence is exactly what I want to pin down, and a single record keeps any mismatch easy to localise. The comparison uses Save, which now takes pugixml's own UTF-16 output, so it also tests that path.

Failure on either side aborts. A record that loaded but cannot be written, such as one whose timestamp is not a valid date, would probably already abort in the stability check, so this adds no new false alarms. The check runs on both loaded lists. The harness needs the xml_helper header, and the header comment should state the new requirement.